The program scans DigitalOcean, Vultr, Linode and Akamai accounts through its stdio bridge, but Cloudflare accounts are not supported. A user with a Cloudflare account cannot save it as a cloud profile, test the connection, or have it scanned. Stale R2 buckets that nobody looks at therefore never show up. Cloudflare should work like the other providers across the bridge. Its credentials are a token plus an account ID, given as JSON. Tests should confirm success and failure messages, that scans report old R2 buckets, and that a failing Cloudflare endpoint counts as a failed check, not a clean result.

Today the provider registry has one registration call per provider: Akamai, DigitalOcean, Linode and Vultr. The edge-program tests write an endpoints file pointing each of those four names at one loopback fake. They save a "main" profile for each with the credential string "good", test connections, scan, and check the scan history. Cloudflare is absent from all of this, so the bridge has nothing to register for it and no test exercises it.

Cloudflare needs two pieces of data, a token and an account ID, because R2 buckets are listed under an account path. So its credentials are a JSON string such as {"token":"good","account_id":"acc"}, not a bare token. That breaks the tests' single save loop, which gives every provider "good". I could special-case it inline in both tests, but the loop already appears twice. A shared save_accounts helper that passes the Cloudflare JSON and "good" to everyone else keeps the two tests in step and makes adding a provider a one-line change.

In the fake, the good-account script needs a Cloudflare zones route returning an empty result array. It also needs the R2 buckets route under accounts/acc returning one bucket, "logs", with a 2020 creation date. That bucket is old enough that the scan should flag it, and the test checks for the text "Old R2 bucket without lifecycle usage signal". The endpoints file gains a "cloudflare" entry pointing at the same fake base URL. The success message should follow the pattern of the other providers, "Cloudflare Connection Successful!". For a bad token I only assert the "Cloudflare Auth Failed: " prefix, because the exact tail depends on how the Cloudflare client phrases its error. I don't want the test pinned to that wording yet.

The 500 test needs the most care. With every route falling back to a 500, five providers now fail, so the error should say "failed checks: 5". In the partial scenario every credential check succeeds but the listings fail, so I add a zones route returning an empty result. That route probably acts as both Cloudflare's validation and its DNS scan, while R2 keeps failing through the fallback. Cloudflare contributes four failing checks. That makes 25 failing checks: 6 for DigitalOcean, 5 each for Vultr, Linode and Akamai, and 4 for Cloudflare. Before, the succeeding checks were 9: four validations, the Vultr instance listing, and Linode's and Akamai's instance listings counted twice. Cloudflare adds its validation and the DNS scan, which gives 11 succeeded and 25 failed. I'll update the comment to spell out that breakdown, since the bare numbers are opaque otherwise.

I still need to confirm the Cloudflare provider really runs six checks, and that its validation and DNS scan both reach the zones endpoint. If its validation hits a different path, the partial scenario would need that route too, and the counts would shift. The partial scan must stay "ok" with an empty finding list. R2 failing has to count as a failed check, not as zero findings.

So the tests should pin down: saving a Cloudflare profile with JSON credentials, the exact success message and the failure prefix, the R2 age finding in scan output, and the exact failed and succeeded counts when listings fail. The counts guard against a Cloudflare error quietly turning into a clean scan.